The steps that turn a finished feed import into an open document live only inside the Project › Import a feed command. Nothing else can hand over an import result to be added, named after its title, shown as current, and have a failed episode download reported.

Right now `import_feed` runs the import, reports an error if it fails, and then does everything else inline. It moves `feed.doc` out of `imported.value()` and clears `FileName`. It sets `SuggestedName` to the title and leaves the document marked unsaved. It creates the gadgets, logs the number of imported episodes and calls `update_all`. Last, it reports `downloads` unless the failure is `ErrorKind::Cancelled`. I want that tail to be a member of its own that takes an `ImportOutcome` by value, so any caller holding an outcome can use it. The header then needs a forward declaration of `ImportOutcome`.

`import_feed` hands over `std::move(imported).value()`. Because of that, the download status has to be read from the moved-in outcome, not through a reference into `imported`, which is already moved from. The behaviour must stay as it is: the document is added even when downloads failed, a cancelled download is silent, and any other download failure shows `Import.DownloadError` after the document appears. A test should pin down three things. The added document has an empty `FileName` and a `SuggestedName` equal to its title. A cancelled download shows no error. A failed one shows an error.